Two cluster tests each spell out the same loop that pushes one listing to three markets under market-suffixed ids and checks that every push returns 200. The copies can drift apart, and new cross-post tests would need a third copy. Make this setup one shared, readable step.

Today searchFetchesClustersAfterTheRows loops over three market names. For each it builds a MarketPush and an id of "lantern-" plus the market. It pushes one JsonLine with the subject, a URL built from the id, the seller, the price as a raw field and a fixed posted time, then does QCOMPARE on status 200. popupAndListShowTheClusterOfNewRows in the watch window test repeats this almost line for line. Only the market names, the prefix and the subject differ, and the seller is lamp_lee in both. I'm moving the loop into the shared test helpers beside JsonLine, with a small struct for the per-item fields. The posted time becomes a default, since both callers use the same one.

The helper cannot call QCOMPARE itself. Outside the test slot, a failure only returns from the helper and the test would carry on. So it returns a bool that is false unless every market took the item, and callers wrap the call in QVERIFY. The cost is that a failure no longer reports which market or which status. I accept that for these tests. It still pushes to all markets even after one fails. The tests should still show all three listings clustering after the search and in the popup.